The history dialog lists only the records saved on this laptop. With a fleet server configured, a technician cannot see or open a record that another laptop sent. They also cannot tell which of their own records have already reached the server and which are still waiting in the outbox.

When a server is set, the dialog should let the user switch between this laptop's records and the server's. Searching the server should find records by substation, transformer or verdict, show which laptop sent each one, and open a chosen server record just like a local file. Without a server, the dialog stays as it is today.

Today the dialog builds one `HistoryModel` from the `IndexedRecord` list. It has six visible columns, from Poste to Verdict, behind a `HistorySortModel`. Its search box sets a fixed-string filter on the proxy. Each row's tooltip is its file path, and opening a row just hands that path back through `selectedFile()`. Everything assumes the rows are local files. The server side exists elsewhere, in `ServerLink` and the outbox, but this window knows nothing about it.

I add a Sent column to the model. For local rows it says "Envoyé" or "En attente", taken from the outbox states the main window passes in. For server rows it holds the laptop that sent the record. The header changes to match: "Envoi serveur" for local rows, "Portable" for server rows. The column and the scope combo stay hidden until `enableServerScope` is called, so a setup without a server looks unchanged. When the column appears, I measure the columns again and widen the dialog by the column's width, because Verdict no longer stretches as the last column.

For the server scope I can't keep filtering in the proxy. A server holding tens of thousands of records has to do the search itself, and I only want a bounded page back: `kServerRows`, newest first. The count label then says whether the list was cut off, or shows the link's problem text if the search failed. To keep the server from being queried on every keystroke, I run the search from a single-shot 300 ms timer that restarts on each edit. When the user switches to the server, the proxy filter is cleared so it doesn't hide server rows a second time.

The model keeps the laptop rows aside while server rows are shown, so switching back needs no rebuild. It puts the laptop rows back and reapplies the current search text. I also need to guard the move in `showLaptopRows`: it should only happen when server rows are actually shown. After the move the backing vector is cleared either way.

Server rows have no path, so a `serverId` marks them. It also breaks ties in the sort when date and path are equal, which keeps the order stable. Their tooltip falls back to the Sent text, so it shows the sending laptop. Opening a server row fetches the record's bytes. Then `keepServerRecord` writes them into the keep folder, because the main window opens files. A failed fetch or write shows its message in the count label, and the dialog stays open. The `ServerLink` is created lazily, with the settings, 5 and 15000 as its arguments, at the first server search. `openRow` checks that the link exists before fetching.

A wait cursor covers both the search and the fetch, since they block. Verdicts are stored as enums on the server, so when the search text matches a verdict's display text, I send those verdicts along. That lets a search for "conforme"-type words behave as it does locally.

On the caller side, the main window passes its server settings, the outbox states and a server-copies folder. The header needs the new members and a forward declaration of `ServerLink`. Tests should pin down several things:
- the Sent column stays hidden without a server;
- local rows are marked from the outbox states;
- switching scope and back restores the local rows and the filter;
- the cut-off count wording appears when the result hits `kServerRows`;
- opening a server row produces a file under the keep folder;
- a server failure leaves the dialog open with the message shown.